When a protocol template won't open or a protocol can't be saved, the operator gets a vague internal message. They should be told in their own language which file, which part of it, and what exactly is wrong, so they can fix the template themselves.

Today the sheet layer reports failure as an English string, and an empty string means success. That is why every test checks `writePackageAsNew` against "". That string can't be turned into an operator message that names the file, the part (for example xl/worksheets/sheet1.xml) and the reason, such as broken XML, a row outside the sheet, or a bad merge range. So I'm making the package writer and workbook calls return structured values. Success becomes a default-constructed `FileError`, or `Refusal` for cell setters, and the protocol command builds the Russian text from them. This plug-in run helper still compares against "". It has to compare against `platform::sheet::FileError{}` instead, the same as the other test files.

While I'm in here, the run for a KTPR protocol now needs the harness's `ktprDialog` to supply a hand-over answer. Without one the run probably stops at the dialog. I'm giving it a `report::KtprHandOver` with three entries per list, one per row of the template's own table: points 0, 50 and 100, with 1.0 and 0.5 in the other two lists. A test should confirm the edited template still yields a saved protocol once that answer is supplied.